Unmounting the FAT file system reports success even when the host reports an error while closing a disk image. A write the host had not yet made could be lost without any sign. The close error should make the unmount report failure, so a caller can know the image may be incomplete.

Today stdio_DoneFATFS calls FAT_Done, then calls CloseImageFiles and ignores what happens there, then returns 1 whenever FAT_Done succeeded. CloseImageFiles returns void, so a failed close of an image file never reaches the caller. Closing is the host's last chance to report a write it had not yet made, so that error matters. The image header now has CloseImageFiles return 1, or 0 when closing any image failed. Here I keep that result and return 1 only when both FAT_Done and the close succeed. I still clear stdio_IsFATFSInit in either case, because the images are closed regardless.

In stdio_InitFATFS, the close after a failed mount has nothing to lose, since that mount wrote nothing. I discard the result explicitly with a void cast and a comment, so the choice is clear. A test should check that stdio_DoneFATFS returns 0 when an image close fails, even though FAT_Done succeeded, and that a later call returns 0 because nothing is mounted anymore.